Rotated pattern drawing is supposed to treat the angle as wrapping every 256 steps (a whole turn) for any int value. Near INT_MAX the angle handling is not well defined, so the result there cannot be relied on. INT_MAX should draw exactly like -1, INT_MIN exactly like 0, and tests should pin this down.

In TurnTable, Sin masks the angle with k & 255 before it indexes sine. Cos adds 64 first and masks afterwards. For k near INT_MAX, k + 64 is signed overflow, which is undefined. A sanitizer flags it, and the compiler is free to break the result. The fix is to reduce k into 0..255 before adding the quarter turn. Then the sum is at most 319, and the final & 255 gives the right index for every int. I prefer this to casting to unsigned or special-casing the extremes. It mirrors Sin, and it relies on & 255 on a negative int behaving the way Sin already assumes.

The existing degenerate-argument test already passes INT_MIN as an angle, but only checks that nothing gets drawn. I'll add comparisons on a normal scale of 0.5 by 0.5. The pictures for INT_MAX and -1 must be identical, since both are 255 mod 256. The pictures for INT_MIN and 0 must also be identical. A third check requires the angle-0 image to have exactly 6 non-background pixels. That way the equalities can't pass simply because every canvas stayed empty.